Opening a record table is fast only while its record ids run 1..n. After any purge from the middle, the next open reads every record id to rebuild the id list. Opens should stay fast after a modest purge, because reopening a table after deletions is common.

Today `holesMade` is set by any purge with a WHERE clause. `writeIdsMark` then refuses to mark the file, and it also requires `rids.isDense()`. `loadRids` trusts the mark only to call `rids.setDense(largest)`. So one deleted record in the middle sends every later open down the `SELECT rid ... ORDER BY rid` path.

I keep the counter-based mark but let it cover a compact id set, meaning a largest id plus a bounded list of gaps. The gaps are stored as a blob in the meta table under `idGapsKey`. The header gets a `gapsInFile` flag that says the file already lists the current gaps, and a `writeIdGaps` declaration to write them. The comment on `holesMade` narrows to the one case it still covers: gaps that were not recorded, because there are more than `RecordIds::maxGaps` of them or because the ids were not current.

On load, the gap blob must be a multiple of 8 bytes and within `maxGaps` entries, with each gap between 1 and the largest id and strictly ascending. Otherwise I fall back to listing the ids. Empty gaps delete the key. A failed commit has to reload the ids.

Tests should pin down four things. After a purge of a few records, a reopen needs no listing and gives correct ids. A purge of more than `maxGaps` records falls back to listing. A purge that removes the top ids trims the gaps above the new largest. A write by another program voids the mark.